When a Postgres server backing a running installation is restored from an earlier dump (its database dropped, recreated and reloaded), the server now holds another container. The installation should notice this on its own and treat it as it treats a sign-in: announce the account change and take on the container's new identity. Without that, it could go on working against the restored store under a stale identity. This needs a test against a real server that pins the behaviour down.

The Postgres container tests already cover a server that is down at start and announces the account once it answers, and pushes resuming after a restart. Nothing yet covers the store being swapped for a restored copy while a Container keeps running. I want a test that starts a Container on configuration "A" and waits for accountStatusWithCompletionHandler to report. It then records containerIdentity(), which I expect to be 36 characters, the shape of a UUID. It also observes ContainerCore::kAccountChangedNotification on that container.

To make the restore real, I dump the database with pg_dump into a file under root_. Then I drop the database WITH (FORCE), recreate it and reload the dump with psql -X -q. The binaries come from pg_config --bindir, so the test depends on PATH only to find pg_config itself. FORCE matters because the running Container holds connections that would otherwise block the drop. The peer-store helpers elsewhere are gaining a keep/replace pair that does the same dump and restore for the server case, so this test stays in step with them. The filesystem include for root_ and the dump path probably still needs a look in this file.

The test should pin down three things. At least one announcement arrives while pumping. The identity afterwards is still 36 characters. It also differs from the one held before. This matters because the restored data is the same as before, so only the fact of a restore, not its content, can tell the installation that the container changed. The observer is removed at the end so that later tests stay unaffected.